The wire level display has no test that checks its whole picture against an independent drawing. We want confidence that what it shows, painted whole or repainted piece by piece as frames arrive, matches a plain drawing of the bars, the threshold lines and the legend's box. That should hold at the sizes of a maximised view and at the smallest size, both while the sensor is touched and after release. Separately, the panel's edge should match what a styled frame draws at a device pixel ratio of 2, because scaled screens are where rounding tends to slip.

The display already has a test comparing its panel edge with what a QFrame draws at the normal ratio, and one showing that a change in wire count repaints the whole picture. Nothing yet says the picture itself is right, either after a full paint or after the partial repaints that frames cause. Drift between those two paths, or in scaling at large sizes, would go unnoticed. I want a reference that shares nothing with the widget's own painting code: a QImage filled white, a QPainter scaled by width/255 and height/255, and the same elements drawn in that 255-unit space.

The reference needs the display's geometry stated plainly. Each direction has n levels and a slot of 255/(2n+1). Each bar is a line at round(slot·(2i+1.5)), drawn from 0 out to its level, in orange (255, 128, 0). The pen width is the rounded slot capped at 2, and a level of zero or below draws nothing. When the activation and deactivation thresholds sum to more than zero, each is drawn as a horizontal and a vertical line, red for activation and blue for deactivation. Which one is dotted depends on isTouched(). The legend's box is a black rectangle from (100, 220) to (254, 254). If the widget agrees with this to the pixel, my understanding of it and its rendering agree.

Two areas cannot be compared fairly. The legend's text depends on fonts, so I leave out the region inside the box's lines, computed from the scale with a one-pixel margin inside 100.5 and 253.5 so the box's own lines are still checked. The frame's edge is already covered elsewhere, so I skip frameWidth() pixels at each side. Everything else has to differ in zero pixels.

For the run, I take three sizes: 1678×979, 1021×683 and 450×300. For each I set thresholds of 100 and 80 and feed twelve frames of 32 levels, drawn at random between 16 and 22 from a fixed seed so the run repeats. In frames 4 to 7, x[30] and y[29] go to 240, well past the legend's box, which should make the display touched. At frame 5 I assert isTouched() and compare both d.grab(), the whole paint, and shownPart(), which I take to be the existing helper for what is actually on screen after repaints. After the last frame I assert isReleased() and compare again. Checking both paths at both states is the point.

The ratio-2 edge test only makes sense under a device pixel ratio of 2, so it skips otherwise. It is meant to run from a target named rawviews_edge_at_ratio_2 with QT_SCALE_FACTOR=2. That target still has to exist in the build's test registration, and I need to check it does. In the test I resize to 900×640 and grab once so the widget is polished. I render a StyledPanel QFrame with the same palette into a white image at twice the size with ratio 2, then compare pixels outside a band of 2·frameWidth() device pixels.

I also count non-white reference pixels in that band and require more than zero. Without that, a frame that drew nothing would pass as a match. This file only gains tests; the widget's code should not need touching unless these expose a mismatch.